Sound cannot be taken from a Vantor or Zuvo movie that sits appended to a program file, such as a player .exe or a screensaver .SCR. Today such a file is simply not recognised as a sound source. It should open the way the movie would on its own. It should report the movie's kind, give the same sound bytes, honour the chosen track, rewind on reset, and work even when the name has no telling extension. A program that carries no movie offset should still fail with the usual error. People distribute movies this way, so this matters.

Right now the appended-movie probe, SFileProbeAppended, exists only as a stub next to the QuickTime stubs, and it always answers SFILE_PROBE_NONE. Whatever the real prober chain does, this build path never claims a program file. A movie glued onto the end of an executable is therefore invisible to SFile. I am replacing that stub with real handling elsewhere. The stub has to go so the real symbol links, and the file that needs the SFile declarations probably needs the sfile.h include.

The way such a program finds its own movie is a string in the Windows string table, block 2, that carries the byte offset where the movie starts. I want the probe to read that offset, check that a known movie format begins there, and hand off to the existing Vantor or Zuvo reader against that region. I do not want to scan the file for a movie signature. The offset is the program's own statement of where its data lives, and scanning could match bytes inside the code. Reusing the existing readers keeps track choice, the frame cut and the error messages identical to the standalone case.

For the test I need a program with a correct offset. The helper builds a PE program through PeProgram with block 2 holding "~~~" and a string ending in a colon and a ten-digit offset. Because the digits are fixed width, building once with offset 0 gives the exact size, and a second build with that size is the same length. The movie then starts right after the program. With the offset flag off, the string is "none", so the program has no usable offset at all.

The cases should cover the ways a file gets here. First is "player.exe" holding the Vantor movie, which must come back as SFILE_KIND_VANTOR with the plain track's sound. Next is "saver.SCR" in upper case holding a Zuvo movie made by our compressor, compared against what Extract gives for the standalone file. Last is "program" with no extension, which must be known by content alone. For each case I check several things. The name must stay the full path. The kind must be the movie's, not something program-like. program_file must be non-negative, showing the program was recognised. Reading in 500-byte chunks must equal the expected sound, and after SFileReset a full read must give it again. The reset check matters because rewinding must return to the movie's start inside the file, not to byte zero of the program.

Errors must still come from the right place. Asking for track 2 on the Vantor player must fail with "No sound found in the specified Vantor track.", the same message the standalone reader gives. The bare program without an offset must fail with "Error opening the audio input file.", meaning nothing claimed it and it fell through to the generic failure. The errors vector must hold exactly those two, in order, so nothing else leaks a message on the successful opens.

Beyond this test, the fuzz target's comment now promises seeds for a Windows program and an ELF file, each with a movie appended. Those seed files need adding under the seeds folder. ELF handling itself still needs a look, since this test only exercises the PE path.